Three symbology encoders (the retail digit encoder, Code 93 and Code 128) each keep a private copy of the same logic: turning a module width into a bar or space element and flipping between bars and spaces. The copies have already drifted in naming and parameter types. I want that logic to live in one shared place that all three use, with every symbol still encoding to exactly the same element sequence as today.

Today the retail encoder has anonymous-namespace BarOfWidth, SpaceOfWidth and AppendWidth taking an int width. AppendRetailDigitParity walks RetailDigitWidths[digit] four times, reading widths[i] for odd parity and widths[3 - i] for even. Code 93 has its own BarOfWidth/SpaceOfWidth taking std::uint8_t. Code 128 keeps file-level Bars and Spaces arrays and an inline loop in AppendValuePattern. All of them index a four-entry table with width - 1, so only widths 1 to 4 are meaningful, and none of them range-checks. I will put one row-appending helper, AppendRow, in a shared PatternRows header. It takes the element vector, a row of widths and the bar/space toggle, and probably accepts fixed-size arrays of any length so that both the four-wide retail rows and the Code 128 rows fit.

For even parity I could add a "reversed" flag to the helper. But reading backwards is specific to retail, so I would rather build a small reversed four-entry copy locally and pass that in. The order must stay exactly as widths[3 - i] did. In Code 128 the guard that returns early when value is below 0 or above Stop stays. In Code 93 the callers of the deleted helpers need a look and have to move to the shared helper. Tests should pin down the element output for every digit in both parities, for every Code 128 value, and for Code 93 characters, as well as the bar/space toggle state left after each row.